Streamed music whose sample rate differs from the audio device's rate has audible clicks. The resampler is fed pieces whose converted length is not a whole number of device frames, and it loses a sliver at each boundary. Streaming should convert cleanly at common rates without clicks.

Right now a streamed file is handed to SDL's resampler in pieces of a fixed frame count. When a piece's output at the device rate is not a whole number of frames, SDL drops the fractional part at each piece. Those small gaps recur and are heard as clicks. A piece converts to whole frames exactly when its length is a multiple of sourceRate / gcd(sourceRate, deviceRate). So instead of a fixed size, I round the requested minimum up to that multiple. Against 44100, 48000 gives a unit of 160 and 2048 becomes 2080, while 22050 and 11025 stay at 2048. An alternative would be to carry the fractional remainder across pieces, but SDL's resampler drops it internally, so sizing the pieces is the simpler fix.

Edge cases: for non-positive rates or a zero minimum, I return minFrames unchanged. For odd rates the unit can be huge, so above LargestPiece (65536) I give up and return minFrames. The clicks would remain at such rates, but that beats allocating an enormous piece. I put this in sound_mix as a pure function so it can be tested without SDL. The streaming caller still needs to use it in place of its fixed size. Tests should check exact sizes for common rates, the 44101 case where the smallest whole piece is 44101 itself, 96001 falling back, rate 0, and that frames × deviceRate divides evenly by the source rate.